Disconnecting while an NCP command is still running closes the connection outright, with no EXIT or LOGOUT, so a logged-on TACL session can stay open at the host. I want every disconnect to leave the host in order: a host that still answers gets EXIT and LOGOUT after the running command ends. A host that has gone silent must still be dropped within a few seconds. Whichever way the connection ends, the window should finish idle, with an empty queue and no busy cursor.

Today the state handler's Disconnect decides everything. When NCP is logged on and the session is not atsIdle, it calls m_session.Disconnect() and sends nothing, because EXIT and LOGOUT would queue behind a command that may never end. When NCP is idle, it sends ExitNCP and Logout and relies on the host to close. When only TACL is logged on, it sends LOGOUT and closes. So a busy but healthy host is cut off rudely, and a silent idle host may never close. I want one orderly path inside TNCPTelnet that the handler calls whenever the session is logged on; the handler then only picks whether EXIT goes first. Waiting commands are dropped unsent. The running command keeps its termination check so that its end is still seen, but its completion handler is swapped for one that only feeds ncpLineSeen, so nothing it would have chained goes out. EXIT and LOGOUT then queue behind it. A single-shot QTimer closes the connection if the host has not done so in time. If a send throws ESocketException, I log it and close at once.

The timer has to stop when the connection closes, and m_ncpStarted and m_ncpAuthorized must clear too. I do that in a connection-closed override that chains to TNSKTelnet's, which resets the command queue so no busy state lingers. The handler also needs to tell the window its tree was cleared. Tests should cover an idle disconnect, a disconnect during START, a silent host and a host that closes the connection itself. Each should end with the queue at zero, an arrow cursor and the expected last commands.